The string helpers module pulls in the drawing library only for three font-measuring functions. As a result, plain text parsing and editing cannot be built or unit-tested without that library and its fonts being initialised. The module should hold pure string logic only.

Today, GetFontSize_Strings, GetFontSizeY and GetStringScreenLength are the only reason the file includes graphics/sgl.h. They call sglGetFontValue with font value kinds 3, 7, 8 and 9, always asking about the digit '0' for the font-wide values. GetStringScreenLength walks the text with getCharId and sums the advances. Everything else here, such as Float_of_string_Strings and the keypad edits, is plain character work. I am dropping the three functions, their private constants and the include, rather than guarding them or splitting the header. That way the string module has no tie to graphics at all.

Every caller of these functions still needs a look. They probably belong in a module that already depends on the drawing library, and the helpers need to move there unchanged. The ascent plus descent sum, the null-pointer checks and the stop at a zero code or the TEXT_SIZE_Strings bound must stay as they are. A test should show that the string module builds and links without the drawing library. Tests for the moved measures need a drawing context with fonts loaded.